When several stations on a line start at the same moment and open the line's new records database, some of them fail with "database is locked". They never get to open the store. This happens while one station is switching the new file to WAL mode and the others are reading it. Writers already wait up to the busy timeout for one another, and opening a new file should behave the same way: each station waits its turn and succeeds. A line's stations are normally started together, so today a cold start can randomly leave stations without records.

Right now SqliteStore::Open opens the file, turns on extended result codes and sets sqlite3_busy_timeout to 10000 ms. It then runs "PRAGMA journal_mode=WAL" once. If that step does not return SQLITE_ROW, it reports "cannot use it" through Failure. For ordinary writes the busy timeout is enough, because SQLite calls the busy handler and the second writer waits. Switching a fresh file into WAL mode is different. If another connection holds a read lock on the file at that moment, SQLite returns SQLITE_BUSY immediately without calling the busy handler. So a station that loses the race fails at once instead of waiting.

The fix is to retry the pragma myself until the same deadline the busy timeout uses. I'll pull the 10000 into a constant, kBusyTimeoutMs, so the two waits cannot drift apart. I'll put the switch in a small helper in an anonymous namespace that hands back the mode string. On a busy result the helper resets the statement, sleeps briefly (5 ms) and steps again, stopping when the step stops being busy or the deadline passes. Statement has no reset yet, so it needs a Reset method wrapping sqlite3_reset. I compare with (rc & 0xFF) because extended result codes are on, and SQLITE_BUSY can arrive as an extended variant. Adding a busy handler, or raising the timeout, would not help, since this path never consults the handler. Opening with an exclusive lock would change behaviour for the other programs of a station, which legitimately share the file.

The existing edge cases still hold after the change. If the statement cannot be prepared, or the step ends in any non-busy, non-row code, the helper returns false and the caller gives the same "cannot use it" error as before. If the pragma succeeds but reports a mode other than "wal", the existing check still rejects it with its message. When the deadline passes while the file is still busy, the last busy code is not a row, so it fails the same way. The wait is bounded by the same 10 seconds a writer waits.

The test should use real processes, not threads, because that is how a line starts. It forks several children that block on a pipe and are all released at once when the parent closes the write end. Each child calls SqliteStore::Open on the same fresh path and exits non-zero with the error printed if the open fails. The test runs many rounds, each on a new file, asserts that no station failed and checks that the file ends up in WAL mode.